Writing a conversation's list as JSON is slower than it should be when the text is not mostly ASCII. Plain ASCII and two-byte letters already have a quick path, but three-byte characters, which make up most of CJK and much punctuation, go through the full UTF-8 check one character at a time. Mixed text also keeps dropping in and out of the quick path. The lists run to megabytes, so this cost is real. I want faster string output for ordinary prose in any common script. The output must stay byte-for-byte the same, and ill-formed UTF-8 must fall back exactly as it does now.

Right now `appendString` walks the text byte by byte. When it meets a plain ASCII byte it jumps ahead in eight-byte words that `allPlain` checks with a SWAR trick. It takes a C2–DF lead followed by a continuation byte in place. Every other high byte goes to `sequenceLength`, and a zero result throws away what was written and hands the text to nlohmann's dump with `replace`. Escapes happen inline in a switch, and `run` marks where the next uncopied stretch begins. The weak spots are plain to see. Three-byte characters always pay for a `sequenceLength` call. Each time a letter interrupts an ASCII run, the word loop has to restart from a single-byte check. Eight bytes is also narrow for a machine that has SSE2.

My plan is to move the escape switch into its own `appendEscaped` and put the scan in a small `StringWriter` that owns `_out`, `_text` and `_run`. Its `write()` returns false on ill-formed input, and `appendString` keeps the existing rollback and dump fallback around it. Under `__SSE2__` it reads sixteen bytes at a time. A block is accepted in one go only when every high byte is a continuation, a two-byte lead (0x42–0x5F after flipping the top bit, which rules out C0 and C1), or a three-byte lead from E1 to EF other than ED. E0 and ED are left out because their second byte has a narrower range, and four-byte leads are left out for the same kind of reason. The structural check shifts the lead bits to get the positions that must hold continuations, ORs in `due` from the previous block, and requires the low sixteen bits to equal the continuation mask exactly. The bits shifted past sixteen become the new `due`. A lead sitting where a continuation is owed breaks the equality by itself, so no separate check is needed. Escapes come from comparing for quote, backslash, and signed less-than 0x20. Bytes from 0x80 up also look negative, so I mask them with `~high`. Escapes are only written after the block has passed, so a rejected block leaves nothing behind.

I prefer this to widening the SWAR word or adding a three-byte case to the old loop. Either of those would still fall back to per-character work on every non-ASCII byte. The vector mask approach validates and finds escapes for the whole block at once, and it handles any mix of ASCII and common letters the same way.

Block boundaries are where this can go wrong. When a block is rejected, the scalar `_step` has to restart at the beginning of the character that the previous block left unfinished. `_startOfCharacter` walks back over continuation bytes whenever `due` is nonzero. The scalar loop then runs until it has passed the block's end, which can overshoot when a character crosses that end. The next block then starts fresh with `due` cleared. The tail after the last full block needs the same walk back. Input shorter than sixteen bytes never enters the vector loop. On targets without SSE2 only the plain `_step` loop is left, so those builds lose the old word-at-a-time shortcut. That is a regression I'm accepting for now, and it probably deserves a NEON path later.

Some things outside the scan need attention too. `std::countr_zero` needs `<bit>` and C++20, so I need to confirm the project's language standard. `<cstring>` is no longer used. `std::exchange` needs `<utility>`.

Tests should compare the output against nlohmann's dump across a range of inputs. They need three-byte and two-byte characters placed so they straddle a sixteen-byte boundary at every offset. They need E0 and ED sequences, including an encoded surrogate such as ED A0 80 that has to trigger the fallback. They need a sequence truncated at the end of the text, and stray continuation bytes or bare leads sitting inside otherwise clean blocks. They need quotes, backslashes and control bytes inside blocks that also hold high bytes. They should also cover lengths of exactly 15, 16, 17 and 32.